The codec picks its vector paths in several places, and each does it on its own. The decoder has its own level enum, its own detection routine and its own AVX-512 target attribute. The reconstruction expander and the scaler each repeat the same x86 check and the same feature probes under other names. These copies can drift apart: one module might demand AVX-512VL and another not, or tests might pin different modules to levels that don't match. I want one notion of CPU capability level shared by the decoder and the other modules. Behaviour on any machine should stay the same.

Today the decoder decides on masked AVX-512 block copies by itself. It defines QVF_DECODER_AVX512 as a target attribute for avx512f, avx512bw and avx512vl, and guards it with the usual __x86_64__/__i386__ check. BestDecodeSimd caches a __builtin_cpu_supports probe of those three features and returns a private DecodeSimd enum. DecodePayload takes a DecodeSimd, clamps it with std::min against BestDecodeSimd, and uses BlockDecoder<true> only when the result is kAvx512. The reconstruction code carries a near-identical DetectExpandSimd with its own ExpandSimd enum. The scaler has QVF_SCALER_AVX2 and QVF_SCALER_AVX512_TARGET, and the scaler's AVX-512 target lists only avx512f,avx512bw, without vl. So there are three vocabularies for the same question.

The fix is a shared cpu_level.h. It provides a QVF_X86 guard, target macros per level (QVF_TARGET_SSSE3, QVF_TARGET_AVX2, QVF_TARGET_AVX512), a CpuLevel enum, BestCpuLevel for detection, and UsableCpuLevel to clamp a requested level to what the machine has. In the decoder, the include guard becomes QVF_X86, CopyMasked and FillMasked take QVF_TARGET_AVX512, and the local macro and its #undef go away. BestDecodeSimd is deleted. The explicit-level DecodePayload overload now takes a CpuLevel and tests UsableCpuLevel(level) == CpuLevel::kAvx512. The default overload passes BestCpuLevel().

I could keep DecodeSimd as an alias, or have BestDecodeSimd forward to the shared detector. That would keep the two-vocabulary problem in the signatures, and callers would still convert between enums. A single enum also lets a test pick one level and hand it to decoder, expander and scaler alike.

Edge cases need care. The old code returned kNone on non-x86 builds because QVF_DECODER_MASKED was undefined. QVF_DECODER_MASKED is still defined inside the QVF_X86 block, and BlockDecoder<true> probably relies on it. BestCpuLevel therefore has to return a level below kAvx512 off x86, or the masked path would be requested where it doesn't exist. That needs a look in the shared header. The shared QVF_TARGET_AVX512 must also include avx512vl, because CopyMasked and FillMasked use 128-bit masked loads and stores (_mm_mask_storeu_epi16). The scaler's AVX-512 code now uses the same macro, so it would gain the vl requirement too. Detection for kAvx512 must probe vl as well, otherwise a CPU with avx512f and bw but no vl could reach the decoder's vl instructions. The old decoder cached its probe in a function-local static, and I'd like BestCpuLevel to do the same, since DecodePayload calls it once per payload.

Beyond the decoder, the reconstruction header drops ExpandSimd and BestExpandSimd, and ExpandToReference, ExpandMacroblocks and Reconstruction take CpuLevel with UsableCpuLevel clamping. The SSSE3 and AVX2 attributes in reconstruction and the scaler switch to the shared macros. Every test or caller that passed DecodeSimd or ExpandSimd values needs updating. I should search the project for both names, and for any remaining __x86_64__ guards.

Tests should decode the same payloads at every CpuLevel and require results byte-identical to the kNone path, both the picture and the changed map. They should also check that asking for kAvx512 on a machine without it quietly falls back rather than faulting. A build on a non-x86 target, or with the guard off, should still compile and pass with only the portable path.